The PDF save shortcut, Ctrl+E, does nothing when the cursor sits in an input field, because a line edit takes Ctrl+E for itself as "end of line". That happens as seen on X11. Users should be able to save the sheet as PDF from the keyboard wherever the focus is. Every window shortcut should work from a field.

The sheet tests fire Ctrl+E with QTest::keyClick on the window itself. So they never meet the case a user meets, with the focus inside a field. On X11 a QLineEdit keeps Ctrl+E as end of line, so the "PDF Olarak Kaydet…" action never fires. Under the offscreen platform the field does not keep it. I will move the action to Ctrl+Shift+E rather than try to steal the key back from every field. An event filter or shortcut override on all the line edits would fight the platform's editing keys and would surprise users.

This test file has to follow the new key. ctrlESavesTheSheet and staleSectionRefusesTheSheetBeforeAnyDialog should press Ctrl+Shift+E through pressInField, which focuses the m_t field first. That way the key travels the same path a user's key does. The other suites that send Ctrl+E need the same edit, and the menu text test must read Ctrl+Shift+E. A broader test should check that no keyed action uses a key a line edit keeps, such as Ctrl+A, C, V, X, Z, Y, K or E. It should also check that each action fires from a field, with Quit left for last.